The choruses step their LFO sweeps one sample at a time with a dependent chain of float additions. They need a way to advance a phase over a whole block, or to skip ahead n steps, that gives bit-identical results to repeated single steps. Without that, blocks stay slow, or every later delay time drifts.

Today Oscillator::advancePhase adds the increment to the phase and wraps it, and callers like StereoChorus and MegaChorus call it per sample. Any block-wise shortcut must reproduce that float arithmetic exactly, because the choruses derive delay times from the phase, and a one-ulp difference would shift every later delay. Multiplying by k and adding does not round the same way. However, for an increment between 0 and 1, within one power-of-two band of the phase each addition adds the same whole number of last-place units. So I can produce those phases as p plus multiples of that step, several at a time. A step across a band's edge, and the wrap, falls back to advancePhase. I also want a skip variant for the chorus rest path, which only needs the end phase.

Increments outside 0 to 1 (zero, negative, 1, 3.5) should probably just loop advancePhase. The test should compare every phase bit for bit with memcmp. It should cover slow LFO increments through audio rates, starts in many bands including tiny and just-below-0.5 or just-below-1 values, long blocks across the wrap, and check that the returned end phase and skipPhases agree.